The reindex process benchmark reports a peak memory figure for the jornel-dbf reindex command that cannot be trusted. The operating system folds the memory of the process that starts the command into it, so the number mostly reflects the benchmark harness, not reindexing. That figure should go, so nobody tunes memory against it; the command's own peak comes from /usr/bin/time -v. The CPU timings stay.

BM_ReindexProcess starts the reindex command five times, waits for it and collects its resource usage into ru. It adds ru_utime and ru_stime, and keeps the largest ru_maxrss as peak_kB. The CPU numbers mean what they claim. ru_maxrss does not: the system charges the memory of the starting process to the child, probably because the child begins as a copy of the benchmark process and keeps its high-water mark. This matters now that memory is being cut in the key builder. It now reads sample records directly instead of mapping the whole table, and it gives each share less slack. A counter stuck near the harness's own footprint would hide those gains or point the wrong way.

I could subtract the parent's own maxrss, or start the command through a smaller helper. Both are guesses about how the kernel does the accounting. /usr/bin/time -v already reports the command's own peak, so I drop the counter and leave a comment that says why, so nobody adds it back. I also fold the separate cpu variable into the cpu_ms expression. I drop Repetitions(1), which is probably the default anyway. Iterations(5), manual time and millisecond units stay the same. A check should confirm that cpu_ms, user_ms and sys_ms are still reported per iteration, with cpu_ms equal to user_ms plus sys_ms, and that peak_kB is gone.